The proxy model that translates the file dialog's columns into Thai is named as if it only handled dates. Its comment says it also renders sizes in Thai. The name should match what the class does, so that readers don't overlook the size handling when they change it.

The class wraps the file system model in a QIdentityProxyModel so the non-native file dialog shows sizes and dates in Thai. The file system model would otherwise write them in the system's language. The current name, ThaiDatesModel, covers only half of that. I'm renaming it to ThaiFileDetailsModel, which covers both columns without committing to a list that could grow. A name like ThaiSizesAndDatesModel would go stale if another column were ever added.

The rename touches the class declaration and the one construction site in runFileDialog, where it is passed to setProxyModel. The class probably isn't referenced anywhere else because it sits in this file, but I'll still search the project to confirm. The rename changes no behaviour, so no new test is needed. Any existing test of the dialog's Thai columns should still build and pass unchanged.

Alongside this I'm doing small tidying elsewhere: moving kThaiCollation next to registerThaiCollation and removing a stray blank line.